The Sound settings page shows all of its user-facing text in fixed English. This covers the list of sound events (Startup, Connect, Ring and the rest), the checkbox labels, the group titles, the tooltip on the "..." button, the file dialog title and filter, and the error messages. None of it can be translated. The checkboxes and the file name field have no keyboard mnemonics, and the event list has no accessible name for screen readers. The page should be fully translatable, keyboard-reachable through accelerators, and properly named for assistive technology, like the other settings pages.

Today the sound page builds its event list from a file-scope QStringList of plain English literals and adds them in one addItems call. The three checkboxes get bare string literals, and so does the SmallButton tooltip. The directory and file-name group titles passed to LabelledGroup are bare strings too. So are the "Choose wave file..." dialog title, the "Wave files (*.WAV)" filter, "The drive is not mapped" and "The file is on no drive the program can name". Nothing goes through tr(), so no translation file can ever reach this page. None of the labels carries an ampersand, so there are no Alt shortcuts. The QListWidget has no accessible name either, so a screen reader only announces a bare list.

Strings used directly inside SoundPage member functions and the constructor initializer list can simply be wrapped in tr(). The event names are different because they live in a namespace-scope table built before any translator is installed. Translating them at static-init time would freeze the English text. The sibling pages handle the same problem the same way. The colours page and the directories page both turn their tables into QT_TRANSLATE_NOOP("trv", ...) entries and translate each one when filling the list, through a Translated helper from ui/translated.h. I follow that pattern: I make kEvents a constexpr std::array of const char* marked with the "trv" context, then loop over it calling Translated(event) per item. The marker keeps lupdate able to extract the strings while the lookup happens at runtime. The context has to match whatever Translated looks up, which is probably "trv". I should confirm that in the helper. The colours page adds an explicit include of <array>, so I should check whether this file needs one as well. Keeping the event names in a QStringList and calling tr() on each entry later would not work, because lupdate would never see the literals.

The mnemonics need some thought. I pick "Use MC&I sound", "&disable Sound", "Only &last connect sound" and "&File name:". Within the page, I, d and l do not clash with each other. The "&File name:" group title only works as an accelerator if LabelledGroup gives focus to the contained line edit, or if the group box itself handles the shortcut. I should check that. These letters also share a dialog with the page selector and the dialog's own buttons, so I need to look for collisions there. The TNC page, for example, uses "&FastPoll" and "&Driver". Both "&File name:" and "&FastPoll" use F, and "&disable Sound" and "&Driver" both use d. Whether that matters depends on whether the pages are visible at the same time, which is probably not the case for stacked pages, but I should confirm it.

The error path concatenates the file name, ":\n" and a translated message. I keep the separator outside tr() so translators only see the sentence itself. The file filter is translated as a whole. A translator must keep the "(*.WAV)" pattern intact or the dialog stops filtering, so that deserves a translator comment or a check.

The event list order matters. Other code probably maps the list row to a sound key by index. I keep the same seven entries in the same order, so the row numbers stay stable and only the displayed text changes. Any code that reads an item's text back, instead of its index, would break once the text is translated, so I need to check how list selection is resolved elsewhere in SoundPage. I also keep object names such as "Wave_Lb" and "Extra_CB_UseMCI" unchanged, since they identify the widgets independently of their text.

A test should install a translator, or use the default English, and check several things. The list holds exactly the seven events in order. The checkbox texts contain the intended ampersands. The list's accessibleName is "Sound events". Selecting each row still targets the right sound setting. A check that every page's mnemonics are unique within its own page would also catch future clashes.